When a message is given up because it may already have arrived, and nothing else is left to send, the outbox keeps reporting the service as failing until the next message happens to go through. The failing status should clear as soon as the channel's other requests get a usable answer again. Examples are the bot's poll and the gateway's balance query.

Today TOutbox learns about the service's health only through its own delivery attempts, in ReportHealth. A give-up after an uncertain answer leaves FFailing set, so Figures() keeps showing Failing and FailingSince, and no later attempt comes to clear them. Meanwhile the Telegram bot keeps polling and the SMS channel queries the balance, and both of those tell us the service answers. I'll add a public entry point the channel can call from any thread. It takes FHealthLock, does nothing if the service isn't failing, and otherwise takes FLock to check the queues. Failures plus pending messages is the same count Figures() computes inline, so I'll pull that into a helper both can use. If any queue is retrying, that message's own next try decides the health and I leave it alone.

Otherwise I clear the failing figures and report healthy once through the Health hook. Then I announce the figure change after releasing the locks.

The wrappers for both channels need to forward the call. The Telegram side needs a poll-answered hook. The SMS side should call it only when the balance reply counts as the service working.

The test should pin down three things. A call while a retry is pending changes nothing. After an uncertain give-up the call clears Failing and FailingSince and announces the change. A second call does not report health again.